The fuzz harness for the frame store's stream reading reads records bare, so it never exercises how refused input is reported with its place. Messages from damaged streams should name the stream and the record they come from, as the other stream readers now do. The fuzzer should read records the same way and check that every refusal message survives being placed.

Today the harness reads each record with a plain pnt read. It feeds the header and frames to the shape checks and the edge maker, and it swallows any const char* raised as the answer. That was enough when a refusal was just a bare string. detectStream and FrameIntake now read through a StreamPlace, which labels failures with the file name and record. The fuzzer should cover that path too, or the labelling is never run on hostile bytes. So I construct a StreamPlace named "fuzz.ns" and read every record through place.read. That keeps the reading the same as the store's, and it makes the place track records as the stream advances.

In the catch I keep the message and ask place.problem(message) for the placed text. If the original message is not a substring of it, I trap, because a placed message that loses the cause is the bug worth finding. This also runs problem() at any point a read can fail, including the first record and a truncated record. The header comment should note that records are now read with their places named for messages.